When a student sheet or answer key goes to a file with pipelined output, pressing "Interrompi" (abort) while the sheet is being filled does not stop anything. The run is still queued and the file is still written, as if the user had not cancelled. The non-pipelined path already honours the abort and writes nothing. Pipelined printing should behave the same way: an aborted sheet produces no output, the template is closed cleanly, and the call reports that nothing was printed. Users need to trust that cancelling really cancels, especially for large batches.

In `runAndClose`, when `pipelined_` is set and the default destination is `report::Destination::File`, the code goes straight to `project_.ExecuteLater()`. It hands the resulting run to `queue_`, creating the `OutputQueue` if needed. Nothing on that path asks whether the user aborted while `StampaScheda` or `StampaCorrettore` was filling the sheet. So a cancelled sheet still becomes a queued file write. I expect the direct (non-pipelined) run checks the abort flag inside its own execution, which would explain why only the pipelined path misbehaves, but I still need to look at that to be sure.

The fix belongs at the top of the pipelined branch, before `ExecuteLater`. I want to check `output_.Aborted()` before any run is captured or queued. On abort I call `closeTemplate()`, so the template state is released just as it would be after a normal run, and I return false. Returning false matches what the caller already treats as "not printed". Checking later, in the worker or when the queue drains, would already have captured run values and possibly spawned workers for nothing. It would also separate the abort from the call that has to report it. I don't call `reportFailure`, because an abort is a user choice, not an error. I also need to confirm that callers of a false return don't show an error dialog of their own.

While editing these functions I'll also reflow the two `reportFailure` lambdas and the `FindComponent` condition in `StampaCorrettore`, and a test expression elsewhere, to match the formatter. These are layout changes only. A test should set up pipelined file output, signal an abort during filling, and check three things: `runAndClose` returns false, no file appears, and nothing is enqueued. A second test should confirm that an unaborted run still queues and writes the file.